The picture-rendering tool gives no way to see how long each picture takes to render, which makes slow pictures hard to find. I want an opt-in per-picture timing printout, controlled by an environment variable, that leaves normal runs unchanged.

Right now the worker lambda pulls indices from the atomic counter `next`, calls `RenderPicture` for each job, and records success in `ok[i]`. Nothing is measured, so if the tool is slow there is no way to tell which picture is the cause. I plan to take a `steady_clock` timestamp before each `RenderPicture` call. After it returns, if `KIPS_PICTURES_TIMING` is set, I print the elapsed milliseconds and `jobs[i].name`. Measuring inside the worker times each job by itself, which a single whole-run timer could not do. `steady_clock` is the right clock because it is monotonic. This needs `<chrono>`, and `<cstdlib>` for `getenv`.

The tool runs up to three worker threads, so printouts from different threads can interleave. Each `printf` writes one complete line, and the order of lines is not meaningful anyway. Calling `getenv` on every job costs little next to rendering. The timer runs even when output is off, which is harmless. A test should check two things. With the variable unset, the output must be unchanged. With it set, there must be exactly one timing line per job.